Every test window still repeats work the shared window frame should do. Each one decides for itself which machine edits to hide and where its own rows go in the "Machine" group, and sets the end-of-test routing flags. Some write their own start sequence with their own idle and range checks, and read and write their checkboxes and combos by hand. As a result the windows drift apart. A non-numeric edit can slip through into a test, and refusals go unreported. I want each window to declare only what differs and let the frame run starts, stops, settings and unit switches the same way everywhere. Tools and end-to-end tests also need a way to set any window up for a simulated run.

Right now the frame has one boolean for the machine edits, covering FISpeed, FIWay, FIF0, FIDelta and the breaking-force button together, and it always builds FIFl. So the hysteresis window builds a breaking-force edit and button only to hide them. The constant-force window turns the edits off and inserts its rows at a fixed grid row through a qobject_cast on GroupBox1's layout, and the hysteresis window does the same. End-of-test routing comes from two virtuals, EOTUnitFlagValue and EOTMainFlagValue. Each window has to keep those consistent so that exactly one path saves the curves. The inversion boxes are added by a helper, and their state is read back by overriding InvertX and InvertY.

The same pattern shows up in the start logic and the settings. StartSequence is fixed: parameters, curve, gate, start. A window whose start differs, like the constant-force one, overrides StartTest entirely. It re-does the idle check and range-checks its holding time by hand with its own message. It also keeps its own step state and uses the frame's QElapsedTimer-based pause. For settings, a SettingsKey can only bind a QLineEdit, so checkboxes and combos go through LoadOwnSettings and SaveOwnSettings. Those two hooks sit at a fixed spot in the file, which constrains the key order.

I'll replace all of this with a declaration made once, at construction, plus step lists. TestWindowFrame becomes the place for what varies: a bitmask of machine edits, the end-of-test route, whether the window's own check runs before the idle check, whether SendParameters sends "K0$", a settle pause, accepting a zero autodelta, the curve type, the invert boxes with their initial state, and delimited axis lists. The obvious alternative is more virtual hooks. But that is exactly what let the two routing flags disagree, so I'd rather have data the frame acts on. Start and stop become vectors of TestRun::Step that a TestRun member runs on the tick. TestRun also owns attaching the routing and handing it back. SettingsKey becomes a pair of Load and Save functions, and I add builders for text, number, set-point, check, index and sample-size keys. With those, any key can go anywhere in the file, and the own-settings hooks disappear.

Several edge cases need care. Range limits move onto the edits themselves with setRange. A start is then refused unless every number edit holds a number, and CheckNumberEdits reports the first field that refuses and why. The field is named by its caption, or by its object name if it has none. A units switch cannot treat every captioned edit the same: set-points convert, some edits change caption and decimals while the window refreshes the value, and some keep their stored unit. So I'll keep a per-edit map that defaults to Convert. The frame writes Cycles 1 on every new curve, and Cycles shares its storage with Hardness. FillNewCurve therefore runs after that, so a window that stores a normal force there isn't overwritten. BSend moves to a high row (100) so it stays below any rows a window adds.

Other code has to follow. The constant-force and hysteresis windows need their frames declared and their hand-written starts turned into StartSteps. Callers of the removed virtuals and of AddInvertBoxes have to go. CloseTest and the destructor still need a look, to make sure they give the routing back through FRun.

Tests should check the following. Each window builds only the edits it declared. The routing set on attach is the declared one, and it is released on close. A start with one non-numeric edit is refused and names that field. Settings round-trip, including checkboxes and combo indices, in the declared key order. Added rows sit above "Update". Finally, SetUpExample should bring each window to the machine's end of test on a simulated curve.